A wait for another program today blocks for a fixed slice without saying whether the program changed, and anyone can call it. It should report whether the program may have ended or the time simply ran out. It should also be callable only from the run's waits module, so waits keep taking cancels.

Today `Process::wait_until_changed` returns nothing. With a pidfd it polls the descriptor for POLLIN up to the given microseconds. Without one it just sleeps on the installed clock. A caller cannot tell whether the process may have ended or the slice ran out, so each caller loops and polls blindly. Any code can block in it directly, like the shell's opener loop does, and that skips the waits module, which looks for a pending cancel between slices. I want the call to take the platform's `WaitKey`, so only code holding that key can reach it, the same way `writable_within` and the socket receive are gated. I also want it to return whether it ended early.

With a pidfd, the result is `fd.revents != 0`. Without one, I return true after sleeping. Then the caller stops waiting and looks at the process itself, rather than treating a plain sleep as a timeout. A caller like `wait_for_program` then returns early on true. The header comment, the declaration and every caller need updating. The opener probably moves onto the event loop's own wait. A test should check three cases: a true result when the process ends inside the slice, false when the time runs out, and true on the no-pidfd path.